Opening a PDF in the PDF window reads and parses the whole file on the GUI thread, so a large document freezes the window until it is done. Reading should happen off the window's thread. The window should appear at once, say the pages are being read ("читается…"), and keep saving disabled until the document is in. If the user picks another file meanwhile, only that one should open and be reported. A newly opened document should not keep the previous one's status or error messages. Saving should write the document as it was read, even if the file on disk has changed since.

Today `PdfWindow::Open` is synchronous. It reads the file, fills in the labels and the preview, and returns the page count, or 0 when the file is no readable PDF. The tests lean on that return value directly. `OpenPrinted` works the same way. All that parsing runs on the GUI thread, so the window cannot even paint while a big file loads. The caller, the main form, gets the count only after the work is done.

I want `Open` to start a read on a worker and return at once. It should take a callback that receives the page count, and announce the result through the `documentOpened` signal. While the read runs, `pdf().opening()` is true, the "pages" label says "читается…", and `saveRuns` stays disabled, because there is nothing to save yet. I could keep a blocking `Open` and add a separate async one. That would leave two paths to keep in step, and callers would still block the GUI. So one asynchronous entry point it is. The main form and the `IPdfWindow` interface probably move to the callback form as well. The main-form tests then have to wait until the window has read the file instead of checking right after the drop.

The tricky case is overlap. If a second `Open` arrives while the first read is still going, the first result must be dropped. Its callback should not fire, and `documentOpened` should not be emitted for it. Otherwise the page count could flip back to the older file. I plan to tag each read with a generation, or compare it with the latest request, and ignore stale results when they come back to the GUI thread. The test pins this down. It opens an 8-page file and then a 12-page one, waits for the signal, then idles briefly so any late post from the first read would land. It then expects exactly one signal and a callback list of just {12}, with "second.pdf" and "12" shown.

Since the read now produces a document held in memory, saving should use that in-memory document rather than reopening the path. That also fixes a quiet inconsistency. If the file is replaced after opening, the saved runs currently follow the new contents, while the preview and count show the old ones. The test replaces an 8-page book with a 16-page one and expects the front run of the 8-page layout, 4 pages.

Each new document has to reset what was said about the old one: the save status line and `problem()`. The new test shows a status after a save and a problem after a missing file, then expects both empty once a good file opens. A failed read still has to report through the same path, probably with a count of 0, so the Russian error messages keep working. The existing failure test relies on that.

For the tests, I'll give the fixture a helper that calls `Open`, spies on `documentOpened`, waits, and returns the count. That way the existing cases change very little. The printed-document tests need their own waiting helper for `OpenPrinted`, returning -1 on timeout. The print tests' `OpenPdf` should assert that a count greater than 0 came back. While touching these lines, I'll also wrap the over-long ones to the column limit.